The side panel of files has no way to keep up with changes made on disk outside the app. It needs to refresh when files in its folders are added, removed or renamed. The View menu should also get a checkable "Side Panel" item, Cmd/Ctrl+Shift+B, that shows whether the panel is visible.

Today the Shell lets a page watch one file through watch_file. It keeps one FileWatch per window label in m_watches and drops that watch in forget_window when the window goes away. Nothing watches folders, so a page that lists folder contents cannot learn that they changed. I'll give Host a watch_folders(label, folders) call. Shell will keep a separate m_folder_watches map keyed by window label, forward-declare a FolderWatch class, and raise a "folder-changed" event on that window's bridge. I'm keeping this apart from m_watches because a page can watch one file and several folders at once, and one map slot per label couldn't hold both.

A few edge cases. A label with no open window should do nothing. A second call for the same label should replace the folder list, not create a new watcher. forget_window has to clean up the folder watch too. FakeHost needs its own override that records folders per label, so tests can check which folders each page asks to watch.

The menu side is separate. build_menu_model takes a third show_side_panel flag, and check gains an optional accelerator. Tests should pin the new "toggle_side_panel" item, its checked state and its shortcut.